The real-file decoding tests still name their shared constants in the old Hungarian "k" style: kRate for the signal's sample rate and kFrames for its length. Test code elsewhere in the project is moving to plain snake_case names that say what the value is, and these two are among the holdouts. I want them renamed to match, so that a reader can tell what each value describes without knowing the prefix convention. Nothing about what the tests check should change, and the file should stay clean under the formatter afterwards.

Two file-scope constexpr values drive this test file: kRate, a std::uint32_t set to 44100, and kFrames, a std::uint64_t set to 20000. They feed pcm_exact_signal when the test signal is built, wav_file when the source and WAV cases are written, the sample_rate and total_frames checks on the reader, the loose length bounds for lossy codecs, and the unknown-format-tag test. The "k" prefix is the only thing that marks them as constants, and kFrames does not say which frames it counts. The name style is the real problem here, not any behaviour.

For the new names I want to say what each value describes. Both belong to the generated test signal, so signal_rate and signal_frames fit. They read correctly at every use, including the length bounds, where signal_frames minus 1024 and signal_frames plus 2048 now plainly frame the signal's own length. The same rename is probably happening in neighbouring test files, where other "k" constants become names like stream_seconds, block_frames and asset. I am following that convention rather than inventing another. Keeping "k" and adding nothing else would leave this file out of step with them.

The types and values stay exactly as they are: std::uint32_t 44100 and std::uint64_t 20000. The comparisons against sample_rate() and total_frames() therefore keep their meaning. The subtractions in the bounds stay in unsigned 64-bit arithmetic with the same results. The literal 440.0 and the per-case WavEncoding arguments stay untouched.

The longer names push several calls past the formatter's line limit. The pcm_exact_signal call inside the channel loop, the write_file call in the wav branch, and the nested wav_file call in AnUnknownWavFormatTagIsUnsupported all need to be re-wrapped the way clang-format would lay them out, or the format check will complain. Those are layout-only changes. The arguments and their order must stay identical.

Before the rename I need to check the file for any other use of kRate or kFrames that I might miss. These hunks cover the uses in EveryFormatDecodesTheSignalAndSeeksInPlace and AnUnknownWavFormatTagIsUnsupported. The code between them, such as file_cases and the seek portion of the main test, may also refer to the constants and still needs a look. The compiler will catch any I leave behind, since the old names will no longer exist. I should also make sure the new names do not shadow anything pulled in by the using-declarations at the top. Those bring in Planes, TempFolder and WavEncoding, none of which collide.

No new test is needed, because the behaviour does not change. The existing assertions already pin down the outcome I care about. The reader must still report the declared channel count, a 44100 sample rate, and exactly 20000 frames for exact lossless formats. Lossy formats must still land within the same length window with correlation above 0.99, and the unknown WAV tag must still come back as Unsupported. A clean build plus a passing run of this suite is the whole check.